When the user widens a single list column and the layout is saved, every column's current width is stored. On the next run all columns come back at fixed sizes, even the ones the user never touched and that should still fit their texts. Only the columns the user actually resized should keep their width. The others should stay fitted to their content.

Today RememberColumnWidths runs on columnResizedByUser. It copies every header section's size into resizedColumns_ under the current ListLayoutName, and SaveLayout writes those vectors out. A separate savedColumns_ map caches what LoadColumnWidths read. So one drag freezes all sixteen columns. The signal carries no column, so the slot has no way to know which one changed. I'll have ReportList emit the 0-based column and its new width. I'll keep a single columnWidths_ map in which -1 marks "left to the list", plus sets for the layouts already read and the layouts resized in this run. ColumnWidthsOf loads lazily, so a resize in a layout that already has saved widths merges into them instead of wiping them. FollowListLayout skips negative entries. LoadColumnWidths must accept -1 as its lower bound, and only resized layouts get saved.

Edge cases: a saved vector whose size doesn't match ColumnCount is still ignored on restore. On resize, the vector gets resized to ColumnCount with -1 padding. The test should resize column 6 to 333, save, and pin the stored "columns.Name16" string to fifteen -1s with 333 in position 6.